The model file names for the level's pieces and for the scenery are typed out twice: once where the game loads them and again in the start-up check that confirms the run files are present. If a model is renamed in one place and not the other, the check and the loader disagree. Each name should be written down once, so the check always covers exactly what the game loads.

Level::LoadMeshes now loads its meshes by literal names: "Cube.x" for both solidBlockMesh and blockMesh, plus "TwoPence.x", "jumpPad.x", "spike.x" and "Wheel.x". RequireRunFiles repeats those names in its own list, together with the scenery models, and the Scenery constructor spells out its five model names and "Scenery.txt" by hand. The duplication is the whole problem. I will keep one named constant per piece model on Level, next to kMaxColumns, and add an array that RequireRunFiles can loop over. Scenery gets matching constants for its layout file and models. The block model shows up in the array only once, even though two meshes and the player's cube all use it, so the check should not test that file twice.

Inside LoadMeshes the lazy null checks stay exactly as they are. Only the name arguments change, so the meshes still persist from one level to the next. I keep separate named constants for the pieces instead of indexing into the array. Scenery indexes kModels by position, which is more fragile. A test should confirm that every name LoadMeshes and Scenery load also appears in what RequireRunFiles checks.